When the Vault Loader is already open and gets shown again before Done, it opens over again: the loader restarts, the "&Load Item" page comes back and the filters refresh, losing what the user was doing. Showing it again should leave an open session alone. The button helper copied between the docked editors should also be shared.

Right now VaultLoaderWindow::showEvent calls Open() for every show that is not spontaneous. Open() calls loader_.Open(), switches pages_ to loadPage_ and refreshes filters_. So any programmatic re-show while the window is still in use restarts the session. The window knows when a session starts (Open) and ends (Done), so I'll track that with a bool, set in Open and cleared in Done, and have showEvent skip Open while it is set. This is simpler than guessing from visibility or event types. A test should show the window, change page or selection, show it again, and check nothing resets. Then it should press Done, show it once more, and check that Open runs again.

While I'm here, VaultLoaderWindow and InlineEditorWindow each keep a private AddButton that builds a QPushButton with an object name and connects clicked to a member command. I'll move that into DockedEditor as one protected template, CommandButton, templated on the window type. Then each window's command pointer connects through a cast of this. One difference needs a look: the vault loader's copy started its buttons disabled, and only "&Done" was enabled explicitly. I need to make sure add_, remove_, manualEdit_ and the rest still begin disabled, probably through the code that refreshes their state, or disable them where they are built.